When the winget catalog download is served a package body that never ends, tw-cli should stop as soon as the body passes 32 MiB instead of reading on and failing only afterwards. The run should still fail with the usual "official catalog unavailable" message, keep its diagnostic workspace, and record in auto.stdout that the response body exceeded its limit, so operators can see why.

The workspace-failure test runs a table of cases through the automatic download. Each case has a served package answer, a second answer (here a 503), an expected error text and a list of diagnostic files that must survive in the kept workspace. For a package with no end, the download has to refuse once it goes past 33554432 bytes. Failing only after the stream stops would mean holding an unbounded body. The other changed tests point the same way: a plan answer one byte over its bound fails on the bound, version files that never end are refused at the bound, and summary trailers stop at a budget. So I expect the package fetch to need the same limited read. Whether it already has one still needs a look.

I add a case with an empty body and a 4096-byte "repeat" chunk, which the fake service probably sends over and over. It expects the same WINGET_CATALOG_UNAVAILABLE private-diagnostics message, exit code 1, and auto.stdout and auto.stderr kept. The exit code and the message alone cannot tell this from other failures. So for this case only, I read auto.stdout and require "response body exceeds 33554432 bytes" in it, which pins the cause of the failure.